When a finished video can't be renamed to its final numbered name, for example because the file is still open or a share is away, it is left under its temporary name. The next start or run then deletes it as a leftover, and a good video is lost. Such videos should survive, get their proper names at the next start or run, and have that noted in the run log.

Right now beginRun builds m_output from the output folder path alone and then calls OutputFolder::RemoveLeftovers on that folder. The startup step prepareOutputFolder does the same cleanup. Anything still under a temporary name is treated as a crashed run's partial and removed. That is the cause: a good video whose finishVideo rename was refused looks exactly like junk. I want the program folder to keep a list of pending videos. OutputFolder takes that list, names what it holds before any leftover removal, and RemoveLeftovers skips whatever is still listed. The ordering matters. Naming first means a video that can now be renamed gets its finished name and is off the list before the cleanup runs. One still refused stays listed and is spared.

The notes from naming go to the run log after logRunStart, next to the given-back claims. The start-up path writes them through a RunLog of its own, so prepareOutputFolder needs the ProgramFolder. Tests should pin down several things: a kept video survives later videos and RemoveLeftovers; it takes its own number or the next free one; a still-refused one stays listed with a note; and the list is gone once everything is named.